When a trimmed copy of a WAV is saved, the bext time reference and the cue and sampler positions move with the cut, but the iXML timestamps do not. A copy that starts partway into a take therefore still claims the take's original start time. Beyond that, the metadata can only be carried into another WAV: a copy saved as FLAC, AIFF or M4A cannot take the carried chunks at all. The iXML timestamps should follow the cut the way the bext time reference does. A copy in another container should receive whatever chunks it can hold, already adjusted for the cut.

Today `carry` scans the source as WAVE and opens it. For each chunk that is not part of the copy's own audio description it builds a `RIFF::CarriedChunk`, then hands the list to `RIFF::rewriteWithCarried` to rewrite the copy in place. A few chunk types are rewritten so they follow the cut. bext gets `startFrame` added to its 64-bit time reference, or is passed through `editBext`. `cue ` and `smpl` are read whole, moved, and skipped when they are larger than `adjustedChunkLimit`. Everything else, iXML included, refers back to the open source by offset and is streamed as stored. That is why iXML timestamps are left pointing at the uncut take.

iXML stamps are sample counts tied to a rate, so moving them needs the sample rate. `carry` has no sample rate today. I'll add a `sampleRate` parameter and pass `sr` from the export code, which already has it. The stamp rewriting itself belongs in `IXMLTimestamp::forCut(data, startFrame, sampleRate)`, which returns the new document. Here I only read the chunk and store the result in `out.data`. I'll apply the same size guard the other rewritten chunks use. An iXML larger than `adjustedChunkLimit` is no real document, so unlike an oversized cue or smpl it is not dropped; it is carried as stored. A short read fails the carry with "cannot read" plus the source path.

The second need is copies in containers that store chunks as blocks of their own, such as FLAC and other non-WAV formats, written through a new CopyMetadata path. Those writers want the chunks in memory, not a rewritten RIFF file. I could write a second loop that repeats carry's per-chunk rules, but the two would drift apart. Instead I'll move the loop into a file-local `gather`. It fills the carried list and leaves the source `FileHandle` open in a caller-owned handle, so chunks still referenced by offset stay readable afterwards. `carry` becomes gather followed by `rewriteWithCarried`. The new `held` is gather followed by materialising each chunk into a `HeldChunk` with its id, bytes and `afterData` flag.

In `held`, a chunk already rewritten keeps its `data`. A streamed one is read from `c.offset` for `c.size` bytes. If it has a replaced `head`, as bext does when only the time reference changes, those leading bytes are copied over the start, clamped to the data length so a head longer than the chunk cannot overrun. Anything larger than `maxChunkSize` is skipped and its id added to `leftOut`, so the caller can tell the user what the format could not take. A source that is not WAVE yields an empty vector, matching carry's behaviour of having nothing to do. Read failures return `nullopt` with the reason set.

The header comment and declaration change with this. The signature of `carry` changes, so every caller has to pass the rate, and any other callers besides the export path need a look. I need `<algorithm>` for `std::copy`/`std::min`, and the header needs `<vector>`.

Tests should pin down these cases:
- A cut starting at a nonzero frame shifts the iXML timestamps by that many frames at the given rate, while the rest of the document stays intact.
- An oversized iXML is carried as stored rather than dropped.
- `held` returns the same bytes `carry` would write, including the patched bext head over streamed data.
- `held` lists chunks above `maxChunkSize` in `leftOut` and omits them.
- `held` returns empty for a non-WAVE source.